Modules with instruments, such as IT files, map each key of an instrument to one of the module's samples, but today the tool only pulls the samples out as WAVE files, so how they are played is lost. When the user asks for instruments, each instrument that plays a sample should also be written as an SFZ file beside the WAVE files it names. The per-container summary should count samples and instruments apart. --info should list each instrument with the keys it plays, as runs per sample, and its name, so users can see what a module holds before converting it.

Today the front end treats a container as a bag of samples. DescribeContainer prints one line for the container, one per sample with its loops and a name from NameText, and a line for claimed slots past the end of the file. ContainerLines prints "Converted … (N samples)", where N is simply entry.written.size(). RunBatch hands batch::MakeWorkForSource to the batch runner, so nothing the user chooses about instruments reaches the work that plans and writes files.

The batch side now gets a ContainerWork that, when asked, adds one SFZ target per playing instrument after the sample targets. An Entry also records instrumentsWritten. So this file has three jobs. It must pass the user's choice through by calling batch::WorkForSources(commandLine.instruments). It must stop counting SFZ files as samples in the summary. And it must give --info something to show about instruments. I pass a factory built from the flag rather than branching in this file, so the batch code stays the one place that decides what a container produces.

For the summary I subtract entry.instrumentsWritten from written.size() for the sample count. The instrument count goes on the line only when the run asked for instruments. Otherwise the line would gain ", 0 instruments" on every plain run. Report keeps the flag as m_instruments and passes it through EntryLines into ContainerLines, because those are free functions with no view of the command line.

For --info I read each instrument with ReadInstrument, for n from 1 to InstrumentCount. Unlike conversion, I list them whether or not the flag is set, since --info is about what the file holds. Listing every key would be unreadable, so I collapse consecutive keys with the same sample into runs. Each run prints as "first-last sample X", with "keys" before the first run only, where X is the container's number for that sample. That means indexing instrument->samples with the key's index into it. Runs of keys with no sample are skipped. If no run remains, the line says "plays no sample", which also covers the case where no file will be written for it. A single key still prints as "k-k". That is a little redundant but consistent. If an instrument cannot be read, the line carries the SampleOutsideFile status message rather than dropping the instrument, so the numbering stays complete.

The instrument name is CP437 bytes like a sample name. NameText currently takes a whole SampleInfo and slices name by nameLength. I make the span the primary overload and keep the SampleInfo version as a thin wrapper. That way both kinds of name go through the same Cp437ToUtf8 path and the same ", name \"…\"" form. An empty name still yields nothing.

Tests should check several things. A module with one instrument that plays one sample on keys 0–119, plus one silent instrument, gives --info lines with one run for the first and "plays no sample" for the second. The converted line reports samples and instruments separately, and the instruments part appears only when the flag is on. A run without the flag produces exactly the old sample count and no SFZ file. The batch-level behaviour also needs pinning: the SFZ is asked about and replaced like a WAVE file, it is written after its samples, and the source is removed only once it is in place. A test of that probably belongs beside the existing SourceWork tests.